The entry editor tracks whether it is adding a new journal entry or changing the current one through a bare public integer, `Tag`, set to 1 or 2. Tests write it directly, and the editor compares it against magic numbers. It should have a named, typed mode that tests can read and set. The save path should also carry the refusal's kind and its text back to the editor, so the editor knows why a save failed and shows it. This would replace the current bool and SaveResult.

Today prepareAdd sets Tag = 1 and prepareChange sets Tag = 2. pickOperation branches on Tag == 1 to decide whether the operation list opens at 0 or on the journal's stored o_id. The tests poke entryEditor().Tag directly and compare it with 1. Nothing stops a stray value, and a reader has to remember what 1 and 2 mean. I want an enum class Mode { Adding, Changing } with mode() and setMode(). The default is Adding, and prepareAdd and prepareChange assign it. The tests that fill the boxes themselves move to setMode. I also have to update the ClosedMonth test, which forces Changing before pressing save.

The save API is changing alongside this. saveEntry now returns a SaveVerdict that carries the kind and the refusal's message instead of a bare SaveResult, and SaveResult gains a Gone kind for an entry another workstation deleted. So saveChange should return entry::SaveVerdict rather than bool. Its comment changes from "a refusal shown" to "changed elsewhere": when the verdict is ChangedElsewhere, the stored entry becomes the one loaded. I also want to pull the box validation into a valuesToSave() that returns std::optional<EntryValues>, empty when a box is refused and the refusal is already shown. That way add and change share one path, which means adding the optional include and forward-declaring SaveVerdict. The include of refbooks/change_verdict.h probably goes.

The constructor is long, so I split it into buildControls and layOutControls. I keep the event filters and connections in the constructor, and give the save connection a named guard, "entry save". Tests should pin that prepareAdd leaves mode() at Adding. They should also confirm that the change path still refuses in a closed month when the mode is set to Changing.